After File > Export As..., the report only gives the triangle count and the file name. It does not say whether the mesh forms one closed solid or several loose or open parts, which is what matters before printing. The report should also state the pieces, for example "Exported 12 triangles to box.stl (1 closed piece)". Refusals should still give their reason.

Today ExportMeshAs exports the mesh and leaves a report through ReportExport. That report holds the count and the file name, or the refusal with its reason. The header's own example says "Exported 8 triangles to box.stl". That is wrong for a box: six square faces give 12 triangles. I fix the example along with the wording. ExportMesh already changes the edges' marks without redrawing or marking the model modified. So I use m_edgeUsed after an export to record 1 when an edge is a side of a triangle. From those marks and the triangles' shared edges I can probably group triangles into connected pieces and tell whether each one is closed. That is cheaper than walking the mesh a second time in the report code, and it keeps MeshExportResult as the single carrier of what the report needs.

The piece count and closedness probably have to be added to MeshExportResult so ReportExport can format them. Edge cases: several pieces, open pieces such as a lone square, the plural form, and a refused export, which must still show only the reason. A test should pin the exact box string, "Exported 12 triangles to box.stl (1 closed piece)". It should also check that the edge marks are set after export and that the model is not flagged as modified.